The installer registers and unregisters its file types through HKEY_CLASSES_ROOT. That is a merged view, so on a machine where the running user has their own class entries, ownership can be judged from, and changes written to, that user's settings instead of the machine's. Uninstall also puts back a previous owner's association as a plain string even when it was stored as an expandable one. Every class key the installation touches should be the machine's, never a user's, and a restored previous owner should come back with the same value type it had.

Right now `OwnedExtensions` decides that an extension is ours by reading its default value through `HKEY_CLASSES_ROOT`. `ReleaseExtension` then opens the extension under that same root to restore or delete the default value and prune the key. `RemoveProgramKeys` picks its root per row through `RootKey`, which maps `RegRoot::ClassesRoot` to `HKEY_CLASSES_ROOT`. Because HKCR merges the machine's `Software\Classes` with the current user's, a user-level entry for `.MD5` or a similar extension can mask the machine value. Then we either miss an extension we own or conclude that we own one we don't. Writes through HKCR can also land in the user's hive when the key exists there. The installation is machine-wide, so it should read and write only `HKEY_LOCAL_MACHINE\Software\Classes`.

My fix is to drop the HKCR path entirely rather than keep `RootKey` with a better mapping. Every row and every extension goes through `HKEY_LOCAL_MACHINE`, and the class paths carry the `Software\Classes\` prefix. `OwnedExtensions` builds the key with `ClassKey(t.extension)` and stores that full key in `OwnedExtension`, which changes the field from `extension` to `key`. `ReleaseExtension` and `DeleteKeyIfEmpty` then work on that HKLM key. `RemoveProgramKeys` calls `DeleteKeyTree` on HKLM directly. For this to work, the rows' parents must already hold machine class paths. I still need to confirm that where the row table is defined, and make sure `ClassKey` exists with that prefix.

The second problem is type fidelity. The previous owner is saved under `kPreviousOwnersKey` and restored with `RegWriteStringUtf8`, which probably always writes `REG_SZ`. A foreign association stored as `REG_EXPAND_SZ` would come back flattened. I'll introduce a small `RegText` holding the text and an `expands` flag. `ReadRegText` reads the string and then queries the value's type with `RegQueryValueExW`. `WriteRegText` writes with `REG_EXPAND_SZ` or `REG_SZ` to match. `ReadRegString` becomes a thin wrapper over `ReadRegText` and takes `const std::string&` for the key, so existing `const char*` callers still convert implicitly. The same writer serves `SetRow`, whose rows gain a `RowType` with an expandable-string case. That case is probably needed for the machine `Path` entry the installer now manages.

There are a few edge cases. A null `name` means the default value, and I convert it to a null wide pointer on both the query and the set. `ReadRegText` resets `*value` first, so a failed read leaves empty text and `expands` false. If the type query itself fails, `type` stays 0 and the value is treated as `REG_SZ`, which matches old behaviour. An empty saved owner still means deleting the default value, whatever its type. The written byte count includes the terminating wide null.

Elsewhere, the `OwnedExtension` declaration and the registry helper header need updating, and `RootKey` and the `RegRoot` field on rows have to go. `SaveRegistryState` should also record `HKEY_LOCAL_MACHINE` as the root. I also want the restore path for saved values to keep their types, which I should check.

Tests should snapshot HKLM `Software\Classes` for every extension, including `.XXH3` and `.XXH128`, along with the CLSID and shellex keys and the machine `Path`. They should then confirm that install followed by uninstall returns that snapshot unchanged. One case should give an extension a foreign owner such as `OtherTool.md5` stored as `REG_EXPAND_SZ`, and check that it comes back with the same text and type. Another should place a user-level class entry and check that neither ownership detection nor removal reads or alters it.